The meter-template tests still use the old-style names: the language table type and its header, and the editor's change query written as Is_Change. The rest of the code is moving to consistent camelCase, descriptive English names. This test should follow, so it keeps building and reads the same way as the code it exercises.

This test fixture holds a LangTable named texts, pulled in from core/lang/LangTable.h. The undo test checks editor.Is_Change() before and after undo. The language table type and its header are being renamed to LanguageTable. NetworkEditor's query becomes isChanged(), and it now takes a const LanguageTable&. So this file no longer compiles against the new headers, and I have to update the include, the member type and the two change checks. I am doing a plain rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings in use, and the point is to drop the old ones.

The behaviour the test pins down stays the same. After creating a node from a template the editor reports a change and one undo entry. After undo the network equals the one before and no change is reported. Other tests and the editor benchmark use the same names and need the same edits. It is probably worth searching the project for any remaining LangTable or Is_Change uses.